The JSON value type stores an object's members as pairs of a name and a value of the type that is still being defined. Some compilers or standard libraries may reject this or leave it undefined. The header should build portably while keeping members in document order and first-match lookup by name.

Right now JsonValue holds `members` as a vector of pairs of a string and a JsonValue, declared inside JsonValue itself. At that point JsonValue is incomplete. The standard allows std::vector of an incomplete type, but std::pair needs both of its types complete, so the element type of `members` is not allowed. The parser fills it with emplace_back, and `find` loops over it with a structured binding. I am keeping the element type as plain JsonValue, the same way `items` already is. To do that I split the members into two parallel vectors, `names` and `member_values`, where index i in each belongs to the same member. A header comment will explain why they are kept apart. The `<utility>` include is no longer needed.

In the parser, each member pushes its name and then its value right after the value parses, so the two vectors grow together. A failed value returns before either push, so their lengths stay equal. `find` becomes an index loop that returns the first match, the same as today, and it returns null when there is no match or the value is not an object. Anything else that reads `members` still needs a look. A test should check that member order is kept, that a duplicate key finds the first occurrence, that a missing key returns null, and that nested objects work.